At its smallest size, the search window's tab strip is too narrow to show every tab caption. Some tabs slip behind the scroll arrows and the user cannot see or reach them directly. The strip should always show every caption in full, and a test should guard this.

In frmRecherche::disposer the tab strip TabStrip1 gets a fixed minimum width of x(3015) and a Fixed horizontal size policy. Nothing ties that width to the tab captions. When the captions together are wider than that, probably because of fonts, style or scaling, the QTabBar turns on its scroll arrows and the last tabs are cut off. I want the minimum width to be the larger of the old value and the tab bar's sizeHint width plus a small margin, x(60). That way the old floor still holds when it is enough.

The test that already shrinks the window to its minimum and checks btnFermer is the right place to pin this down. I look up TabStrip1 as a QTabWidget, take its tabBar(), and check that each tabRect(i) lies inside the bar's rect(). I print the tab's text on failure so the failing caption is named. This needs the QTabBar and QTabWidget includes in the test and QTabBar in the form.